On the trimming page of the tool panel, the frame is only drawn over the photo's preview. It can be changed only by picking a proportion preset, so the user cannot move it or size it by hand to choose the part of the photo they want to keep. The frame should be movable and resizable directly on the preview. When a preset with fixed proportions is chosen, those proportions should hold while the frame is sized. The grid should show the new trim at once, as it does now.

Today TFrameTrimmingPage uses a plain QLabel as its view. DrawPreview converts picture_ to RGB32 and takes DisplayedTrimRect. It uses QPainter to dim everything outside the frame and draw a dashed white border. Then it sets the result as a pixmap. The label does not react to the mouse, so the frame stays fixed. I am replacing the label with a dedicated widget, TTrimFrameView, declared only forward in the header. It is given the picture, the frame and an aspect ratio. It draws the frame itself and emits frameChanged when the user drags it. I am not teaching the label to handle mouse events because the painting and the hit-testing belong together in one widget.

The page then connects frameChanged to a new FramePlaced slot, which turns the QRect back into a TTrimRect. Edge cases: with no item or no picture, the view is cleared and disabled. With free size, the aspect is 0. A fixed aspect is stored for the picture as stored, so it has to be swapped when the orientation swaps the sides. Preview() must now come from the view's rendered image, and FrameView() exposes the view to tests. A test should drag the frame, check that the item's trim changes and trimmingChanged fires, and check that a fixed preset keeps its proportions, including on a turned photo.